Converting a JPEG band by band runs decoding, filtering and encoding one after another on a single thread. Decoding and encoding cost about the same, so a conversion takes roughly as long as both together. The band transcoder should overlap decoding with the filter and encoder, so a conversion takes little more than either alone. The output must stay byte-for-byte the same as today's and as the whole-picture path's. There should still be a way to run everything in line, so the two can be compared. When a write is refused, the conversion must still stop cleanly.

Today BandTranscoder keeps a ring sized for one band, the filtered row above it, the row below it and a whole decode batch read past that row. decodeUntil reads batches on demand, in the same batch sizes a whole-picture decode uses, until enough rows exist for the next band. Each band is then filtered and passed to writeRows. Everything runs on the caller's thread, so the decoder sits idle while the encoder works, and the other way round. That serialisation is the cost I want to remove.

I will give the decoder its own thread. It runs a band or so ahead and hands rows over through a mutex and a condition variable. I am keeping the existing structure rather than buffering the whole picture, because bounded memory is the point of banding. The ring has to grow by one more band, which gives 2 * kBandRows + 2 + kRowBatch rows, so the decoder can fill the next band while the current one is filtered. Two counters cross the thread boundary. m_rowsReady is how far the filter may read. m_rowsReleased is how far the decoder may overwrite, and that must stay behind the row above the next band, because the filter still needs that row. I'll split the work into decodeBatch, one batch in the same batching as before, and keep decodeUntil for the in-line mode. decodeAhead becomes the thread body, with waitForRows and releaseRows as the handshake and encodeBands as the consumer loop. I keep a Decoding option, kAhead by default and kInLine otherwise, so tests and callers can still run single-threaded. If starting the thread fails with system_error, falling back to in-line decoding probably makes sense. I still need to look at how the .cpp handles that.

Ownership of state has to be explicit. m_available, m_decoded, m_decodeBroken and the decode fault belong to the decoder thread. m_filtered, m_begun and the encode fault belong to the consumer. The single m_fault would be a data race, so I'm splitting it into m_decodeFault and m_encodeFault. lastFault reports the encode fault first, because a failed write is what actually ended the conversion, and falls back to the decode fault otherwise. begin runs before any thread exists, so its failures go to m_decodeFault.

There are several edge cases. A decode that breaks off mid-batch still fills the rows it didn't reach with kUnreachedPixel on the next call, exactly as now, so the bytes don't change. A refused write must stop the decoder. m_stop, set under the lock, wakes it from waiting for room, and stopDecoding joins the thread before anything is torn down. The last band has to finish when the decoder reaches m_height, not wait for rows that will never come.

The tests should pin down that the ahead mode still matches the whole-picture bytes for every file and strength, and that in-line mode does too, at least for smaller files to keep the run short. Small reads (readPiece 7) must still give identical bytes with the decoder running ahead. RefusedWritesFailAtEveryPoint, which uses the default constructor and so runs ahead, must still fail cleanly at each limit without hanging the decoder thread.